The updater installs any package whose signature checks out, even one that is not newer than the program that is running, such as an older package offered again. The updater should refuse and delete such a package, then end as it does for other refused packages.

Today `installiere` checks a downloaded package's size and digest against the control file, then checks the maker's signature and decrypts it. None of those steps compares the package's version with the running program's. A package the maker signed earlier therefore passes if it is offered again. I will put the comparison in `installiere` before the package's size, digest and signature are checked and before it is decrypted. It uses `s.version` from the signed control file and calls `VergleicheVersionen` against the running version. Anything `<= 0` goes through `updateFehler`, so an equal version is refused as well as an older one.

Tests cannot control the test binary's own version. So `UpdateUmgebung` gets a version string, and `GetExeVersion()` is used only when that string is empty. The header comment on `installiere` has to name the new reason for refusal. Tests should pin the exact message for a same and an older version, one dialog, the package deleted and the program ended.